For a host that runs without events and polls, when a getter's fetch of a piece of the current document fails (either at the status read it fetches on or at the transfer itself), the getter returns null and nothing more happens. The status words never report the failure. The document can quietly count as over, and the next enable feeds a new document over it. The host never learns that a document went through without one of its pieces. What I want: such a failure ends the document with a device error that the host can see in its status. Until the host has read that error, an enable must not feed over it, and a dropped link must still report the document. After the read, the next enable, disable or clear should carry on normally.

DeviceModel already tracks a document in flight through `inFlight_` (with `open` and `seen`), together with `untaken_`, `dataIn_`, `takenPieces_` and a kept fault. That fault is a scanner-reported fault that `KeepFault` and `AddKeptFault` fold into the status words, and `ForgetShownFault` clears it on the host's next enable, disable or clear. A fetch failure on the driver side has no place in this model. When a getter for a polling host fails, the driver returns null and the model gets no signal. The status words show no error, `NoteFeedWithdrawn` may clear the in-flight document, and nothing prevents the next enable. That is the gap to close.

I'll add a small three-state record to the model: none, unread, read. Two things don't fit the job. A plain bool can't tell "the host hasn't seen this yet", when I must refuse enables and keep the document in flight, from "seen, waiting for the next enable/disable/clear to clear it". And reusing `keptFault_` doesn't fit either. That path is tied to event 2 and to the scanner's own fault bits (`kFaultBits`), while this is a driver-side fault that should appear as `QV6_STATUS_ERROR` plus `QV6_ERRORS_DEVICE`. `NoteFetchFailed(begun)` sets the unread state. It does so only when a document is open. When the failure came at the status read rather than at the transfer, it also requires that the host already saw the data ready or that a fetch had begun (`inFlight_.seen`); otherwise a status read that failed before anything was offered would wrongly count. It also marks the document seen, so that a link dropping now takes it into the next connection's report.

`HostReadsStatus` ORs the error bit and the device error into what the host gets while the failure stands, unread or read. `NoteStatusRead` then sees the error on an unread failure and marks it read. It also clears `untaken_`, ends the document with an error through `NoteDocumentEnded(true)`, and resets `unreadError_`. I reset `unreadError_` afterwards because `NoteDocumentEnded` may set it, and this error has just been read. `ForgetShownFault` drops a read failure, and since `NoteHostEnable` calls it, the next enable clears the error. An unread failure survives a clear, the same way an event 2 would show a fault before a held clear runs.

For the refusal I'll expose `RefuseOverFailedFetch(call)`, which logs and returns true while the failure is unread, alongside the existing untaken refusal. It needs a private `LogRefusedOverFailedFetch` defined in the implementation file. `NoteFeedWithdrawn` must also leave the in-flight document alone when an unread failure stands, because the stop may have wiped the scanner's data and the failure is now the only record. `Closing` resets the state, and so does the start of a new feed, so a failure never leaks into the next document or connection.

Separately, the QV5xx poll tick currently sets `hold_.SetDocumentOpen` directly. I'll put that rule behind `NoteDocumentPieces(samplesIn, imagesIn, fault)` so the "samples in, images pending, no fault keeps it open" logic lives in the model. The driver side then has to call `NoteFetchFailed` (probably through a helper) from the getters. It should pass `begun=false` on a failed status read or a status read without a sample count, and `begun=true` on a failed transfer.

A test should drive a polling host until all pieces show ready, take the code line, inject a failure on the front getter's status read or transfer, and then check several things. The getter returns null. The enable is refused while the document is still open and seen. The next status read shows the error bit and the device error and ends the document. A second read still shows the error. After `NoteHostEnable` the enable feeds and the error is gone. The first series probably has to be skipped, because its repeated status reads and second side request hide a single fault.